When a sump is turned into a distribution box in the object editor, the node gets a drainage run whose material is always written in Polish ("Drenaż PCV"), even when the program runs in English. An English bill then shows a Polish material name. The drain material should follow the language in use, so an English bill reads "Pipe PVC drain 110".

In TtObjectProp::b_OKClick, once the sump becomes a distribution box and the trench-length control is present, the node gets its length from that control, its slope from the model's slope_sign, and a material that is hard-coded to "Drenaż PCV" as a code-page literal. Every other user-facing string probably goes through msg() with a key and a Polish fallback, and this one was missed. The fix is to read the material through msg with a new key, msg_DrainMaterial, keeping the Polish literal as the fallback. Polish users then see no change. A separate English constant or a language check at this spot would copy a lookup the language files already do. The English language file needs the new entry, "PVC drain", and I should check the other language files too.

The test mirrors the existing distribution-box test but sets language_file to lang/english.lng before the edit and clears it right after, so later tests are not affected. It sets the trench length to 12 and slope_sign to -1, then picks the box kind from the list. It checks that the last sump's kind is 'r', that the length is 12, that the slope is -1, and that mat is "PVC drain".